Test fixtures set a drive's WWN by poking two raw 32-bit halves, and set FRU numbers and adapter versions through scattered setter calls. This makes the setups hard to read and check against expected output. I want these values written in one readable line each, without changing what the tests verify.

Right now the fixtures call setWWN0 and setWWN1 with 32-bit integers such as 0x12345678 and 0x9ABCDEF0. To check a detected WWN against that, a reader has to work out the byte order by hand. I would rather the fixture state the WWN as a 16-digit hex string in memory byte order: the low word's bytes reversed first, then the high word's. So 0x12345678 and 0x9ABCDEF0 become "78563412F0DEBC9A". I will give the test builder a helper that takes the drive and that string, and fills both halves, so the stored values stay identical. I could add a builder method that takes two integers instead, but that keeps the same readability problem.

There is one edge case. The "F9" drive only set WWN0 = 0x01020304 and left WWN1 at its default. I am writing its string as "0403020100000000", which is right only if that default is zero. I still need to confirm that before relying on it. FRU numbers and the adapter's BIOS, firmware and driver versions get the same one-call treatment. Every existing expectation should pass unchanged. A small test that the hex helper produces exactly those two words would pin down the byte order.